The flyer benchmark reports only one median for merge plus render together. When the renderer's loading and readiness handling is reworked, there is no way to tell whether a change in the total comes from composing the page or from rendering it. The benchmark should also report how much of each warm cycle goes to the merge alone.

Today each loop iteration starts a QElapsedTimer, calls ComposeFlyerPage, and then calls renderer.Render. The only reading comes after Render, and it goes into times, which gives the single "merge + render" median. I am about to change how the render worker polls a loading page: it will ask less often before loadFinished, and it will no longer wait on image decode in its readiness script. So I want the benchmark to show that any movement in the total is in the render part, not the merge. The cheapest split is to read clock.nsecsElapsed() once more, right after ComposeFlyerPage returns. That reuses the same clock and adds nothing to the timed path worth speaking of. A second timer or a separate merge-only loop would measure under different cache conditions than the real cycle.

The merge reading has to be kept exactly as times is. It is recorded only when i >= 0, so the two warm-up cycles stay out of it. That means turning the bare if into a block, so mergeTimes gets appended alongside times. Then I print its Median as an indented "of which the merge" line under the warm total. The paused-run reporting stays as it is. A check should confirm that mergeTimes ends with the same count as times and that its median never exceeds the total.